When the lookahead past a run of code points finds its stopping character in the held ASCII bytes, it still goes on to decode and pop that same character before the loop ends. The lookahead should stop as soon as it knows the terminator, and the control flow should say that plainly.

In `InputStream::LookPast` the loop runs `while (!found)`, so setting `found` does not leave it at once. When the ASCII scan stops on a byte below 0x80 that `inRun` rejects, the code records `after` and sets `found`, but it still falls through to `DecodePopCounted`. That pops the terminator, adds its width to `advanced` and tests it with `inRun` again. The test fails a second time, so `after` gets the same value and `length` is unchanged. Because `raw.Push(nullptr, advanced)` returns every advanced byte at the end, the result is probably the same, but the decode is wasted work on a hot path.

I'll turn it into `for (;;)` with a `break` at each place the terminator is found, and increment `length` only after the code point is known to be in the run. `found` stays false only when `DecodePopCounted` returns 0. Tests should pin down `length`, `after` and the return value for an ASCII stop, a non-ASCII stop and running out of input, and check that the stream position is restored afterwards.